The fictive-class generator does not write attempt journals the way the real disk journal does. It holds each journal's text in memory and writes the whole file later, when the next journal starts or when the generator is torn down. That second way of producing the files is extra logic to maintain and can drift from what pupils' runs actually leave on disk. The generator should write each journal as a file from the moment it starts, like the disk journal, but without its per-line sync so generation stays fast. The generated questionnaires and journals must keep exactly the same content.

Today `GenererClasse` drives each fictive pupil's attempts through `JournalMemoire`, a `JournalEssai` that buffers text in a `QByteArray`. `commencer` first calls `vider()` to flush the previous journal, then remembers the path and starts a new buffer. `ajouter` appends to the buffer. Only `vider()` creates the folder, opens the file and writes everything. The destructor calls it once more to flush the last journal. So a journal's file does not exist until the following `commencer` or the end of `GenererClasse`.

All this buffering exists only to avoid the disk journal's sync after every line. I can get the same saving more simply with an open `QFile` kept as a member. `commencer` creates the parent folder, closes any file still open, opens the new path for writing (which truncates, as the old rewrite did) and writes the opening line through `ajouter`. `ajouter` writes the line plus `'\n'` directly. Closing is left to `QFile`'s own destructor when the journal object goes away, so the explicit destructor, `vider()` and the stored path all go. The class should be named for what it now is: the disk journal's files, without the sync.

I do not want to reuse the real disk journal with a flag to turn off syncing. That would put a test-only switch into production code. Overriding the two virtuals locally keeps the shortcut inside the generator. One consequence is that `QFile` still buffers. Within a run, the current journal's bytes may not be on disk until the next `commencer` or destruction. That is no worse than before, when nothing was on disk at all. If anything in the loop reads journals back while generating, it probably needs a look. An open failure is still ignored silently, as the old `vider()` ignored it, and in that case writes simply fail.

While I am in this file I want to tidy two repetitions. The answer key is a chain of ternaries on `q % 4`. A small table indexed by `q % 4` is clearer. It must map exactly as before: remainder 0 to "=>0 0 0 1", 1 to "=>1 0 0 0", 2 to "=>0 1 0 0", 3 to "=>0 0 1 1". The four answer labels can go on one line. The questionnaire's `.dat` path is built twice, once for `Fichiers::ajouter` and once for `modele->CheminQuestionnaire`. I will set the model's path first and write the file to that same path, with the chosen text kept in a named variable. The `QHash` include appears unused, so it can go.

The rest of the generator's flow should not change: the random seed, the draws, the `LireQuestionnaire` and `Lire_drapeaux` calls and the record count. Other test helpers in the project are being consolidated around shared support code, for example `poser`. The generator still uses plain `QDir().mkpath` and `QFile` here, which is fine for a journal that must not assert.

A test should pin down that, for a fixed `ClasseFictive`, the generated library is byte-for-byte what it was. That covers each questionnaire's `.dat` with its twelve questions and keys in the same rotation, and every journal file with its lines in order and newline-terminated. It should also check that the last journal of a run is complete once `GenererClasse` returns. That file is the one most exposed to the change in when files are closed.